Saving the attribute sheet decides whether it succeeded by reading the session's shared `changeRefused` flag after the volume change runs. It should use the result of that specific change attempt instead, so a stale or unrelated refusal never sets the outcome the caller gets. The include list also needs sorting.

Today `WriteAttributeSheet` calls `ApplyVolumeChange` and discards its return value. It then reports `written && !session.changeRefused`. That couples the result to a piece of session state that something else can set or fail to reset. `ApplyVolumeChange` already returns a bool for this attempt, probably reporting whether the change went through. Keeping it in `applied` and returning `applied && written` ties the answer to this write alone. I still need to check that the bool covers a refused change the same way the flag did. If it doesn't, a refused edit could come back as success.

Two edge cases keep their current behaviour. When nothing was renamed and `settings` is empty, the function still returns true early. `ShowCurrentFolder` still runs whether or not the change applied. A test should pin down three cases: a refused change returns false, a clean write returns true even when `changeRefused` was left set by earlier work, and a lambda that sets `written` false still returns false. While editing I'll also sort the includes alphabetically.